The strace-based fault tests do not all start the program the same way. One of them, the test that makes fsync fail on the working directory and expects the failure to be reported once, runs the program under ptrace while LeakSanitizer is still on. LeakSanitizer cannot work under ptrace, so in sanitizer builds that test can fail for reasons unrelated to what it checks. Every test that runs the program under strace should get the same setup, including turning leak detection off, so that adding another such test cannot silently leave it out again.

Today each strace test builds its own launch. FailingSystemCalls calls Spec with the strace options ("-f", "-o /dev/null", "-P" with the path, "-einject=" plus the injection), then HALVORN_PROGRAM and the program's own arguments. It then sets spec.path to kStrace and sets spec.env to ASAN_OPTIONS taken from the environment with ":detect_leaks=0" appended. The comment there explains why: LeakSanitizer cannot work under ptrace. DirectoryThatCannotBeFlushedIsSaidOnce builds the same kind of command line with fsync:error=EINVAL on cwd_ and changes spec.path, but it never sets env. So that test runs with leak detection still on. That is the bug, and it exists only because the setup is written out twice.

I could just copy the env line into the second test. But then the next strace test could drop it the same way. I would rather have one function that turns a program launch into a strace launch. It takes the path to watch, the inject text, the program's arguments and a base ProgramSpec, and returns a copy of the base with path set to kStrace. Its args are the strace options, then HALVORN_PROGRAM, then the given arguments, and its env carries the ASAN_OPTIONS with detect_leaks=0. The leak comment moves into that function, so the reason sits where it applies. Passing a base spec keeps whatever Spec fills in beyond path, args and env. Each caller passes Spec({}), because the helper replaces path and args anyway. The helper has to be defined above FailingSystemCalls, since both tests use it.

Some edge cases. The inject text is joined onto "-einject=" as a std::string, just as FailingSystemCalls does now with c.inject. The program's arguments come after HALVORN_PROGRAM in the same order, so the settings, cwd and "/D" arguments in FailingSystemCalls and the two arguments in the fsync test stay exactly as they are. The new env value replaces whatever env the base had, as the current assignment does. Whether Spec sets env at all, and whether RunProgram adds env to the inherited environment or replaces it, I should still check. If RunProgram replaces it, the fsync test would now run with a much smaller environment than before.

No new test is needed. The existing expectations stay as they are: exit status 90 and the "Schreiben in Zieldatei fehlgeschlagen" text in FailingSystemCalls, exit status 1 and the message logged once in the fsync test. What I need to check is that the fsync test passes in a sanitizer build, where before it could have failed on LeakSanitizer.